The test sources no longer follow the project's formatting style. Lines run past the column limit, several QFETCH calls share a line, whole switch cases (abort, raise, pause, spin loops, allocation loops, syscalls) are packed onto single lines, lambdas passed to BoundedWorker::run are indented in a way the formatter would not produce, and include order is off in places. Anyone who runs the formatter gets a large unrelated reformat mixed into their change, which makes reviews noisy. The tests should be brought into line with the formatter's output without changing what any test does.

The layout of the worker and import tests in this file is not what the formatter produces. The fixture that fills every field of a PageSelect puts its seventeen initialisers on two lines, without the column alignment a braced list gets. Several data rows stream a repeated QByteArray after the row name on one very long line. badWorkersAreFailures and workerIsConfined each start with two QFETCH statements on one line. The switch in the bad-worker lambda packs every case onto a single line, including the allocation loop that stores each block in g_block and the loop that keeps writing a 64 KiB block to the descriptor. Whoever touches the file next and formats it will pull all of this into an unrelated review.

The fix is to take the formatter's output as it is, not to hand-tune a "nicer" layout. Hand edits would drift from the formatter again and cause the same churn next time. So the braced PageSelect initialiser becomes two aligned rows. Long newRow calls break before the streaming operator. The long startsWith message in hostilePagesAreRefused moves onto its own continuation line. The writeAll call in commandLineRefusesHostilePage wraps at its arguments, and the runQuillnav call moves to its own line after the assignment. Each case of both switches gets its own lines, one statement per line, with break on its own line. The lambdas passed to BoundedWorker::run in badWorkersAreFailures and largeAnswersComeWhole start on a fresh line after the opening parenthesis, and the remaining arguments follow after the closing brace. The empty spin loop body becomes an empty braced block on two lines.

The main edge case is meaning. Reformatting a switch or a loop can change behaviour if a break or a brace ends up in the wrong place. In the bad-worker switch, case 0 calls std::abort with no break, and that has to stay so. Case 1 must still write the first 40 bytes of the encoded answer and then raise SIGTERM, in that order. Cases 3 and 7 both pause, and case 7 is the one the predicate `kind != 7` treats differently. The for loops in cases 5 and 6 must keep exactly the same bodies. In case 6 the single write stays the body of the loop, and the break after it stays outside it. In workerIsConfined every syscall case keeps its own break, and the brace-scoped case 0 is already formatted and stays as it is. The QVERIFY2 message text and the file names passed to writeAll and runQuillnav stay character for character the same.

The same pass has to cover the other test sources, because leaving them unformatted would only move the churn elsewhere. Probably that means include sorting (PageEncoding before PageImport), one-line helpers such as sample, fallback, colour and digits opened into full function bodies, comments reflowed to the column limit, and chained QString::arg calls split one per line. Comma-joined assignments in randomProject only wrap; they are not turned into separate statements, since that would go beyond formatting.

No test logic, data row, limit or expected outcome changes. The repeat counts (600, 2000, 300000, 400000), the BoundedWorker::Limits values and the 48 MiB answer stay the same. So do the row names, which QTest uses to identify each case.

To check the work I rebuild and run the whole suite. The same rows should run under the same names and pass as before, and the worker tests should report the same outcomes for every kind. Running the formatter over the files a second time should then change nothing. That idempotence is the real guarantee that the next unrelated edit will not bring this reformat back.